Each tone in a bank runs on its own oscillator thread, so a bank cannot go past 256 tones without the machine failing to schedule and mix them in time. Large scales need far more tones than that. The instrument should be able to render its tones on a pool of threads (one per core, or a set count) as well as a thread per tone, chosen in the settings. The render tool also needs to be able to choose the renderer itself.

Today TInstrument::BankInput copies TimeCritical and MakeOscillator into the bank input. RebuildBank then installs an OnTerminate handler that gets a TWaveguideThread and only dispatches when that thread ended with a FatalException. The bank module now works with TTone objects that the engine renders. A TToneRendering says who renders them, and it carries TimeCritical. A tone that throws is reported through OnFailed. So the instrument has to build that rendering description: TimeCritical, and either the override the render tool set (RenderingOverride plus PoolThreadsOverride) or the settings' ToneThreadsPerCore and PoolThreads.

I keep this in a separate Rendering() method instead of inlining it in BankInput, because SetToneThreads can probably reuse it to decide whether a playing bank has to be rebuilt. OnFailed fires only on failure, so the FatalException check goes away and only the missing-dispatch guard stays. The weak alive_ pointer still protects the dispatched news. MakeOscillator becomes MakeTone for tests. Tests should pin that the override wins over the settings, that PerCore and PerTone follow ToneThreadsPerCore, and that a tone failing during build still reaches the owner's thread with its CrashText.